When an event handler throws during an operation, the component stays marked busy and refuses every later call. Reading an archive's title, like backup and restore, should leave the component ready for the next run however the operation ends.

Today GetArchiveTitle and GetArchiveTitleFromStream call start() and then rely on finish() at the end to drop the busy flag. If anything in between throws, finish() never runs and busy_ stays set. That includes a user handler reached while the title is read. start() then probably rejects every later call. I could wrap each body in try/catch and rethrow, but that repeats in every entry point. A small RAII guard that clears busy_ in its destructor covers normal returns and exceptions alike. It also matches what Backup, BackupToStream, Restore and RestoreFromStream now use, so all operations end the same way.

I create the guard only after start() succeeds. A call rejected because another operation is running must not clear that operation's flag. On the normal path the guard's clearing probably just repeats what finish() already did, so it should be harmless, though I still need to check that finish() clears the flag before it reports. A test should make a handler throw and then assert that Busy() is false and that a following call works. It should also confirm that OnError still sees Busy() false.